The in-process main-window test for keyboard focus builds its own SendInput key events in a local helper. It also checks each Tab stop one by one against an index table, wrapping around with a modulo. The end-to-end start-up test checks the same Tab walk in a different way. When the order goes wrong, a run reports a string of separate per-step failures instead of one clear picture of the walk. Both suites should send keys the same way and report a wrong Tab order the same way, as a single readable comparison of the whole sequence.

Today the test's `Key` helper fills up to four `INPUT` records itself: shift down if asked, the key down and up, then shift up. It calls `SendInput` and then `RunLoopFor(40)`. The Tab test keeps an `order` array that starts with `SourcePathField`. It presses Tab `std::size(order)` times and compares each focus against `order[i % size]`, with one `EXPECT_EQ` per step. The e2e start-up test walks the same stops but compares whole vectors. Other tests in the suites are moving to shared keystroke and sequence helpers under `support/`. This file should use them too, so the two suites don't each keep their own input code and their own way of reporting a bad order.

I'll make `Key` a thin wrapper around the shared `SendKeyStroke(vk, shift ? VK_SHIFT : 0)`, keeping the 40 ms message pump after it. The test itself changes from checking per step to collecting focus. I list the expected stops the way the e2e test already does: starting with `BrowseButton` and ending with `SourcePathField`, so the wrap back to the first field is written out rather than computed. I press Tab once per stop, push `FocusedGadget()` into `seen`, and make one `MatchesSequence(seen, stops, "Tab from the source field")` check. On a mismatch that shows the whole walk, which makes a skipped or repeated stop much easier to read than eleven separate failures.

The number of presses must still equal the number of stops, so that focus ends on `SourcePathField`. The existing `ASSERT_EQ` on that, and the Shift+Tab check that lands on `RunButton`, stay as they are. The Shift+Tab path now also goes through `SendKeyStroke` with `VK_SHIFT` as the modifier. That needs a look: the helper must press the modifier around the key and release it in the right order.